The QtTest suites name their test classes in the TestMainPage, TestSpinsEditor, TestTurntableSpins, TestAppIcon and TestDCMotor style, while the source files are named in the tst_ style (for example tst_appicon). QtTest uses the class name in its output and reports, so the names in logs do not match the files that produce them, and the suites do not follow the usual Qt convention. Every test class should be called tst_ followed by the same name, such as tst_MainPage, so that reports, logs and file names agree. The tests' behaviour should not change.

Each test source defines a QObject subclass with Q_OBJECT whose private slots are the test functions, and QtTest runs it either through QTEST_MAIN or, as in the main page test, through a hand-written main that builds a QApplication, calls initSpinwrightResources and passes an instance to QTest::qExec. QtTest takes the suite's name from the class's meta-object. So the "Start testing of …" banner, the per-function lines, and any XML or JUnit report all say TestMainPage, TestSpinsEditor and so on. The files, however, follow the tst_ naming; the app icon test includes "tst_appicon.moc". The mismatch is only in naming, but it is what people see when they scan CI logs or match a failure to its file.

The fix is a rename in every suite to tst_MainPage, tst_SpinsEditor, tst_TurntableSpins, tst_AppIcon and tst_DCMotor. That follows the Qt convention and matches the file names. I could instead rename the files to match the classes, but the moc include lines depend on the file names and probably so does the build's test registration, so changing the files would touch more and break more. Renaming the classes is the smaller change.

In the main page test the class appears in its declaration, in every out-of-line member definition (initTestCase, init, cleanup, the call, centreOf, press, click, evaluate and createDialog helpers, and every test slot and _data function), and in the local variable in main. Every qualifier has to change together, or the member definitions stop compiling against the declaration. The custom main stays as it is: the QApplication, which the comment says is there because QtTest's key events assume Qt Widgets, and the resource initialisation are untouched. Only the type of the instance handed to qExec changes. In the other suites the same applies, and where QTEST_MAIN is used its argument has to change too, as in tst_AppIcon.

Slot names such as stopAndReset and dialogWidensForALink stay the same, so command-line selection of single test functions and data tags like "device lost" or "plain" still works. The moc include lines need no change, because moc output is named after the source file, not the class. Anything outside the sources that matches the old class names, such as CI filters, result parsers or blacklist files keyed by suite name, probably needs updating too. I still need to check the build files and scripts for the old names.

Because Q_OBJECT classes defined in .cpp files depend on the moc include at the bottom, I want every renamed class to rebuild cleanly, with no stale generated moc file still referring to the old name. A clean rebuild of the test targets is the right check, not an incremental one. I also need to find every remaining Test-prefixed QObject test class in the project, not just the five named here, so that no suite is left on the old scheme.

There is nothing new to test, since behaviour does not change. What I need to confirm is that every suite still compiles, that each binary runs the same set of functions and data rows with the same results, and that QtTest's banner now prints the tst_ name. For the main page suite that means "tst_MainPage" appears in the output, and the window, dialog and spin-state checks still pass as before.